When a beam section cannot be built because a value such as h, b, axis distance, crack width or support width lies outside its bounds, the message takes its unit from a separate hard-coded rule: "mm" for crack width and "cm" for everything else. That rule can drift from the bounds definition the check uses. The message should show the unit that belongs to the checked value, so it always matches what the check means.

Today Build_Beam_Model formats its "der Querschnitt kann nicht gebildet werden" text with Querschnittswert_Name for the list's name and Querschnittswert_Einheit for the unit. The unit helper is a strcmp that knows only one exception, "crack width" in mm. The bounds themselves come from Check_Job_Bounds, which is now shared with the job-file reader's rule check and the window's save. That puts the unit knowledge in two places. A field added to the bounds, or a unit changed there, would leave the message naming a unit the numbers are not in.

The violation already carries v.wert, which points at the value's own description, so I take the unit from v.wert->unit for both the value and the range. Then I drop Querschnittswert_Einheit and keep the name helper, whose German list names are a separate concern. I still need to confirm that every violation Check_Job_Bounds reports sets wert, because a null pointer here would crash instead of reporting. A test should trigger crack width and h out of bounds and check that the text shows "mm" and "cm" as the bounds table defines them.